Message boxes raised by the user and rule stores are collected in one process-wide record. Every test has to clear it first, and one test's boxes can leak into the next. Each test fixture should own the record of the boxes its stores show, and construct the stores against it.

Today this trap decoder fixture builds its UserStore from the read-failure tracker and NoSleep only. Any box the store raises goes to a shared global record, which other suites clear with ClearRecordedMessageBoxes in SetUp and read with RecordedMessageBoxes. The store constructors now take an options bundle naming the box sink and the retry sleep. So this fixture needs a MessageBoxRecorder member and must pass it with NoSleep as designated initializers. I could keep a default sink for fixtures that never look at boxes, but then the decoder tests would still write into a shared place. Injecting the recorder everywhere keeps every test isolated.

Members are built in declaration order, so the recorder has to be declared before users, and before the decoder that holds a reference to the store. The include for the recorder header is needed too. This fixture does not assert on boxes. The store tests pin down the behaviour: a lookup on an unavailable file records nothing, and a failing append records exactly one box.